Zarn understands no command-line options today, so there is no way to ask it for its version or its usage without starting the game. Running `zarn --version` or `zarn --help` should print the answer and exit without opening a window. An unknown option should be named in an error message that points to `zarn --help`, and the exit status should be 1.

Right now the binary goes straight to play. The end-to-end tests start it and drive a window: the default window shows the HUD and quits on Escape, and a window size no window can take ends with status one. Nothing reads arguments. I want the parsing in its own small unit that returns an action (play, help, version, or error with its message) plus the help and version texts. That way main only dispatches, and the parsing can be unit-tested apart from GLFW. Options are handled before any window is made, so none of them needs a display. I allow one option at most. Passing more than one should probably be an error too, and I still need to check that case.

The end-to-end test should pin the user-visible contract. The --version output starts with "Zarn ". The --help output contains "Usage: zarn [option]". An unknown option such as --demo prints exactly "Unknown option '--demo'. Try 'zarn --help'." and exits with status 1, which the test captures through the shell's $?.